When a file is rewritten, the caller finds out only after the new file already has the file's name. Callers that must act while the former file still holds the name cannot do so. The caller should also be told just before the name passes to the new file.

Today RewriteFile syncs the staged file, takes its lock with TakeLock, calls Replace, and then calls adopt once with that lock. The Adopt comment says it takes over the new file's lock as soon as the file has the name. That gives the caller one point in time, after the swap. Anything the caller needs to do while the former file still has the name has no hook. I will call adopt a second time, with an empty platform::FileLock, right before fresh.Replace(). I prefer this to adding another callback type, because the signature and every caller's wiring stay the same.

The empty lock must not be mistaken for a real one. Every Adopt implementation probably needs checking so it treats an empty lock as "about to be replaced" and keeps holding the old lock until the real one arrives. That is how the no-gap guarantee holds. I will rewrite the Adopt comment and the comment at the rename to describe both calls. A test should pin down the order: an empty lock first, while the former file still has the name, then the new file's lock after Replace. It should also cover what the callback sees if the rename fails.